The sources are formatted inconsistently. Line widths, wrapping of long signatures and calls, include order, switch-case layout and template headers vary from file to file, so formatting noise clutters unrelated diffs. The whole tree should match the project's formatter settings so that running the formatter changes nothing. Hand-laid name tables, such as the category and kind name lists, should keep their dense layout. No behaviour should change.

Right now the code follows no single layout. Some long signatures list one parameter per line, and others run past the width the rest of the tree uses. Some lambdas sit inline, some case labels share a line with their statement, and the file's own header is set apart above the other includes. I'm running the formatter over every file and accepting its output. In this file, `kCategoryNames` and `kKindNames` are packed several strings to a line. That keeps a table of that size readable, but the formatter would reflow it. So I fence both tables in one off/on region rather than let it redo hundreds of strings. `kPlanOfCategory` was hand-aligned into columns. I let the formatter break it after the opening brace, because that short list reads fine either way. The `RegisterOnce` template header also gets joined onto one line.

Nothing here changes what the code compiles to. The only risk is getting the off/on region wrong: starting it after the first table or ending it before `kKindNames` closes would let part of a table be reflowed. A formatter check that leaves the tree unchanged is the thing to pin down. The build and the existing tests should pass unchanged.